Batch runs of nodix lack several everyday options. Results are always written next to the working directory. Every existing file triggers an overwrite question. Progress text cannot be silenced. There is no machine-readable output. The database hosts are fixed at build time. Users want five things: to choose an output directory (created if missing), to overwrite without being asked, to see only failures and the summary, to get results as json lines, and to point downloads and uploads at another HOST[:PORT]. Each option should appear in --help with a short explanation.

Today registerOptions walks kFlags and registers each entry with a long name only, plus an action, a dest and a help text. kDefaults seeds the dests print_summ, fix_nodes, fix_camp_dirs, remove_useless, enable_log and enable_json. The new run options do not fit that shape. Some have a short name (-o, -f, -q) and some take a value that needs a metavar (DIR, HOST[:PORT]). So I'll describe them in a separate table, kRunOptions, with nullable shortName and metavar. A small addRunOption helper picks the one- or two-name addOption overload and sets metavar only when one is given. Widening FlagOption would push null fields into every existing flag, so I'm keeping the two tables apart.

The store_true dests force, quiet and json get "0" defaults in kDefaults, matching how the other flags start. output_dir and the two host dests get no default. That way the host code can ask isSet and fall back to NODIX_DOWNLOAD_HOST or NODIX_UPLOAD_HOST, and I can build those help texts by concatenating the macros. Host validation lives elsewhere: isHostAndPort only accepts host characters and an optional port that parsePort accepts. The tests expect that a bad host becomes an option error exiting with status 2. How that check is wired into parsing still needs a look.

Tests should pin down several things. The --help text has to match the new entries, including the wrapped lines for -o DIR, --output-dir=DIR and the host options. Combined short flags like -qf must set both dests. A repeated -o has to keep the last value. "-o" without a value has to fail with a "requires an argument" error. The defaults table in the init test must gain the three new zeros.